When profiling a CSV with worker threads, every data row's bytes are copied a second time into the pending batch after the reader has already decoded them. On large files this extra copy costs throughput. Batches are wanted that carry the rows without copying them again. Very wide files with tiny cells should also not build huge cell lists.

Right now `anotar_fila` takes the decoded record in `registro`. It appends those bytes to `lote_->bytes` and pushes each cell with its offset shifted by `base`. The reader then clears `registro_` for the next row, so every byte is written twice. I want the reader's buffer itself to become the batch. Records accumulate back to back in `registro_`, cells keep offsets into that shared buffer, and `enviar` moves the string into the `Lote` and hands back a fresh, reserved one. Another option is to keep copying with a larger reserve, but that leaves the double write in place.

This changes the header contract. `anotar_fila` returns whether the batch kept the bytes. A separate `enviar_si_lleno` runs only after the reader has advanced its record start, so the check happens between records. `terminar` must take the buffer so it can send the last partial batch. In the single-thread path nothing is kept (it returns false), and the reader truncates back to its start. Blank rows and rows with too many fields must also be dropped by truncating, not by clearing. The reader's `campo`, `cerrar_campo` and end-of-input check must measure from the record's start instead of 0. I'll also cap cells per batch for wide files.

Tests should cover these cases:
- values match single-threaded results across batch boundaries;
- blank and erroring rows in the middle of a batch;
- a final record without a newline.